Two test files each define their own copy of an always-failing data protector: one named CFailingProtector in an anonymous namespace, one named CRefusingProtector. Both set EACCES and return false. The duplication should go, so that every test needing a protector that cannot make a key shares one definition.

This test file defines CFailingProtector in an anonymous namespace. Its Protect and Unprotect both set the error to EACCES and return false. The setup-command tests hold an identical class, CRefusingProtector, also file-local. Since both are private to their files, any fix or signature change to IDataProtector has to be made twice. I'm moving a single CFailingProtector into the shared test support header, the one that already declares helpers like WriteRandomFile and the AppTest fixture. That header will also need <cerrno> for EACCES. I'm keeping the name CFailingProtector because it describes the behaviour, and I'm dropping CRefusingProtector.

Here, the local definition and its anonymous namespace go away. The file already includes support/test_app.h, which is probably that shared header, so existing uses of CFailingProtector keep compiling. In the setup-command test, the variable stays named refusing and only its type changes. Behaviour should be identical, so the existing tests are the check: the failed-protection test must still keep the stored password.